While a modal dialog is open, the window behind it can still take keyboard focus. This happens when the window system activates that window, or when an activation was requested before the dialog appeared. Keystrokes then go to a window the user cannot interact with, and the dialog looks as if it has lost the keys. Whenever a window blocked by an open modal dialog becomes active, the keys should go back to the dialog.

Our `notify` override already runs small hooks before `QApplication::notify`. `PressFocusedButton` and `ClickAtOnce` can consume an event, and `ReturnActivation` reacts to events and schedules `ActivateOpener` with a zero-delay single shot. Nothing stops a `WindowActivate` arriving at a window that the current modal dialog blocks. I'll add one more hook that only observes, next to `ReturnActivation`, and that never swallows the event. Qt has already decided the activation, so rejecting it would leave the state inconsistent. Re-activating the modal on the next loop turn is gentler and matches what `ReturnActivation` already does.

The hook needs care about which windows count as blocked. It applies only if the receiver is a top-level window and `activeModalWidget()` exists, is visible, and is neither that window nor one of its ancestors, which covers children of the dialog. An application-modal dialog blocks every other window. For a window-modal one I walk the dialog's parent chain and check whether any ancestor's window is the activated one. The deferred call holds a `QPointer` and checks again that the dialog still exists, is visible, has a `windowHandle`, and is still the active modal, because the dialog may close before the timer fires. The test in the existing `KeysAfterADialog` case should activate the main window while the box is up, process events twice, and expect the box to stay the active window.